The concurrent provisioning test only covers several stations sharing one INI file that each station names by its real path. Real stations also share binary images, and they often reach the shared file through their own symbolic links. Those setups are untested today. If two stations took the same identity, a step were lost, or a link were turned into a plain copy, nothing would catch it. We want the test to cover INI and binary files, each reached directly or through per-station links. After the run, every station must hold a distinct MAC address and the file must have moved on exactly once per station.

The current test starts four stations at once on a single station.ini, five rounds in a row, using -w -i with -N. It checks four things: every station exits 0, the four addresses form exactly the set 00:80:0F:11:22:30 through 33, the file equals SteppedIni(4), and "station.ini.lock" is still present afterwards. That exercises only one case, an INI file named by its real path. The run resolves the identity file with platform::RealFilePath and locks "<real file>.lock". This is exactly what should make stations using different link names serialize on one lock, but no test pins it down. The binary image path through -b shares the lock and write-back logic, and it is not exercised concurrently at all.

I'll describe each scenario with a small table: a name, whether the file is a binary image, and whether every station goes through its own symlink. Four kinds, all looped inside the same test. This keeps the latch-and-threads setup in one place and puts the kind's name into every failure message. Four separate TESTs would mostly copy that scaffolding. I raise the number of stations to six for more contention and drop to three rounds per kind, for a total of twelve rounds of six stations against the old five rounds of four. For the links I call POSIX symlink, which needs unistd.h. Each station gets "linkN" pointing at the real file, and the argument is -b or -i depending on the kind.

The fixed MAC set no longer fits, because the binary image is built from its own first_mac via e2e::BinaryImage(512, 0xA5, first_mac). So I check that the set of MacText values has kStations distinct entries. That is the property that matters, and it holds for both file kinds. For the file contents, the INI case still compares against SteppedIni(kStations). For the binary case I take the original image and set byte 6 to first_mac[5] + kStations. That byte is probably the last MAC byte, given that MacText requires at least seven bytes. Anything else, such as a lost step or a torn write, shows up as a mismatch.

The link case brings edge cases of its own. If the write-back replaced the named path instead of the resolved one, a link would quietly become a regular file. So after each round, fs::read_symlink of every link must still equal the real path. The lock must sit beside the real file, so I check real + ".lock". I also walk the share directory and fail on any entry whose name contains ".tmp". The write-back probably goes through a temporary file, and a leftover would point to a failed or racing replace.

Elsewhere, the check that the file can be replaced moves from CheckIdentityCanBeStored into LockIdentityFile. It runs on the resolved path, before the lock is taken and before any device is touched. It returns kExitIdentity, and the command-line parse no longer adds "Parameter Error" for that code. This test doesn't depend on that refusal, but it does depend on the resolved path being what gets locked and replaced. The test runner also gains RunLimits with defaults, so this test's calls stay unchanged.

The test should pin down five things for every kind and round: all stations exit 0, the addresses are pairwise distinct, the file advances exactly kStations steps, links remain links to the real file, and the lock file beside the real file survives with no temporary file left behind.